The main window links the friction-loss chart, the calculation sheet and the system window straight into itself. Their code cannot be built and shipped as a separately loaded library that the window uses only when it is present. I want those three windows to live in a library the main window loads. The menu items should keep working when it loads, and the user should get a clear message when it does not.

Today TForm1 keeps a QPointer<TChartForm> and a QPointer<TSystemForm>. The menu slots FrictionChart1Click and System1Click build and raise those forms directly. The screenshot path in the application file also includes ChartForm.h and SystemForm.h. It calls SystemForm() and then FittingsItem, OpenProject and RecalculateNow on the result. Everything that names those types ties them to the window. To break that tie, the header and the window's core code have to stop naming TChartForm and TSystemForm. So I store both windows as QPointer<QWidget> and expose them through plain QWidget accessors ChartWindow and SystemWindow, which callers outside the library, such as the screenshot code, can use. The typed ChartForm and SystemForm stay, but only as a qobject_cast from code that lives in the library.

The bodies move into public OpenFrictionChart, OpenCalcSheet and OpenSystemWindow. A small registration table hands the library's entry points, plus a system-screenshot hook, to RegisterWindowLibrary. The menu slots (in Form1Windows.cpp) go through the library and show string 1767 when it failed to load. SystemFormMayClose leaves Form1System.cpp, and its new home probably has to work with SystemWindow() rather than the typed form, so that still needs a look. A test should pin down that each menu item opens one window and brings an already open one to the front. It should also check that when the library is missing, the menu items show the message instead of crashing.